When a file operation fails, the program can only say that it failed, never why. Often the reason is lost anyway, because cleanup such as close or unlink overwrites errno or GetLastError. Users need the system's reason in their own language, and the program must also know whether to show Chinese text.

Today the platform header declares the change calls, CopyFileWhole and the listing and lookup calls, and they only report success or failure. The reason is often wrong by the time a caller reads it. The AtPath destructor closes its directory fd and clobbers errno. ListDirectory closes its fd after a failed listing. The copy paths close the output and unlink the temporary after a failure. A refusal from the test seam, a cancel from the routine, a non-regular source and a lookup of a path ending in a separator all return false with no error set. A zero-byte pwrite does the same.

I could make each call return a reason code, but that touches every signature. So instead I declare LastErrorText and UserPrefersChinese and make the existing last error trustworthy. A KeepLastError guard goes around each cleanup, except in the AtPath destructor, which saves errno before its close and restores it after. The failures listed above get explicit errors: the seam's refusal becomes access denied, a cancel becomes ECANCELED or ERROR_REQUEST_ABORTED, a zero-byte write becomes EIO, and a trailing separator becomes not found. On POSIX, the language check takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, so a set but empty value is skipped. Tests should pin down the error after a seam refusal, after a cancelled copy and after a failed copy with cleanup. They should also check that the text has no trailing period or newline, that an error of 0 gives empty text, and the locale precedence.